When the serial link first opens, it assumes the board is in absolute positioning and absolute extrusion mode, but it never tells the board so. A board left in relative mode by an earlier session will then run moves with the wrong meaning. The link should set those modes itself when it opens. The board bring-up tests should expect this.

Bring-up currently sends only the probe and repair traffic: the M103 frames, the M112s and, when the board is fine, M18. Nothing sets the positioning or extruder mode. Everything the link sends later assumes G90 and M82. After a restart or an aborted job the board can be sitting in G91 or M83, and a G1 meant as absolute would then move relative.

I want the link to open the board by sending G90 and then M82, ahead of any bring-up frame. This way the modes hold no matter how the board came up, including when it ends up reflashed. It also means the bring-up tests must now expect G90 and M82 at the front of the motion command list, in both the ready case and the reflashed case. The rest of each sequence stays as it is.

Other tests that count commands from a fresh link are affected too. They probably need to open the link first and then clear the board log, as the request tests now do with serialCheckCode("M105") followed by clearLog.